The time-findings test file does not match the project's formatting. One comment line in the shop-chain fixture description runs past the line limit. Several statements are wrapped by hand in ways the formatter would lay out differently: the towns-per-region initializer, the check on the start of the shift sentence, and the call that writes the findings file. The file should come out of the formatter unchanged, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. What the tests check and how they behave must stay exactly as they are.

The file builds a synthetic chain of two regions with ten towns each over months named YYYY-MM, with South's level dropping to 0.8 from 2021-04 on. It then checks that the time analysis reports that shift first, named by its month, with a sentence starting "South: from <month> on, Revenue is ×0.". Another test checks that a shift finding is ranked together with the rows in the findings file. The logic is fine. The layout is what the formatter would not produce: a fixture comment longer than the limit, region/town braces packed onto the key's line, and the shift argument pushed onto its own line where it fits next to the others.

I am touching the time analysis at the same time. Sums move from a map keyed by (dimension, first-level member) to per-series vectors indexed by period slot, and a new item-number entry point comes with them. So I want this test file formatter-clean too, and I only reflow it. The public calls the tests use, add, findings and periods, keep their signatures, so the tests themselves need no change. They are the check that the new storage still gives the same findings.

One thing to keep intact: the expected prefix is built from "\xC3\x97" followed by a separate literal "0.". The split is required, because 0 is a hex digit and would otherwise be read into the escape. The formatter spreads the concatenation over several lines, but the two literals must stay separate. Otherwise the bytes of the expected sentence change. Also, the town names and their order must survive the rewrap untouched, because the seeded random draws are consumed per town and the expected month range of 62 to 64 depends on that.

What the tests pin down stays the same: the shift month falls within that window, the ratio to expected is near 0.8 within 0.05, North shows no shift of its own, and the findings CSV has the exact header and first row. After the reflow I rerun the formatter to confirm the file is stable, then run the suite against the reworked analysis. Probably the item-number path deserves its own test later, but that belongs with that code, not with this cleanup.